The Excel 97-2003 import is moving off FreeXL to a reader of our own, and that reader has to show date and time cells the way the .xlsx import already does: a date as year-month-day, a time as hours:minutes:seconds, both for a date-time, honouring the 1904 date system and leaving plain numbers alone. Today the rules for spotting a date or time format and for turning a serial number into text sit privately inside the .xlsx reader. Both formats should follow one set of rules, so the same workbook imports the same whether saved as .xls or .xlsx.

Right now the .xlsx reader decides everything about dates and times by itself. For each cell format in styles.xml it looks up the numFmtId. If the workbook defines that format code, formatKind scans it. Quoted text, characters escaped with a backslash, and the characters after _ and * are skipped. A bracketed section counts as time only when it holds a single repeated letter from h, m or s, which is how elapsed times like [h] and [mm] are written. y and d mark a date, h and s mark a time, and a lone m counts as a month only when no time letters are present. If the code is not defined, builtInFormatKind maps Excel's fixed ids, including the Chinese ones from 27 to 58. The result goes into a private ValueKind enum, and numberText turns the serial into text. Negative values and Number kinds go through NumberText. Everything else is rounded to whole seconds and counted from 1899-12-30 or, for 1904 workbooks, from 1904-01-01.

The new .xls reader needs exactly this. Its header already plans an m_formatKinds list, indexed by XF, and an m_date1904 flag. BIFF stores format codes in FORMAT records and the same built-in ids in XF records. So the classification and the serial-to-text conversion are not really .xlsx matters. They are spreadsheet matters that two readers now share.

One option is to copy formatKind, builtInFormatKind and the date arithmetic into the .xls reader. That is quick, but the two copies would drift: a fix to the month/minute rule or to the built-in id ranges would reach one format and not the other. Instead I will move the three pieces unchanged into a shared spreadsheet/cellformat.h. FormatCodeKind takes a code, BuiltInFormatKind takes an id, CellNumberText takes a number, a kind and the 1904 flag, and they share a CellKind type. The old code encoded the result as a 0–3 bitmask and then mapped it onto the enum. The shared functions will return CellKind directly, so readStyles appends their result as it is and numberText becomes one call.

The header changes with this. ValueKind goes away, m_styleKinds becomes a QList<CellKind>, and the header includes the new one so the member type resolves. The QDate include and numbertext.h are no longer needed in this file, because the date arithmetic and NumberText now live behind CellNumberText. The fallback when a style index is out of range stays at Number, now written as CellKind::Number.

The edge cases must keep behaving the same, which is why I am moving the logic rather than rewriting it. A negative serial stays a plain number. The 1900 system is only correct from March 1900, because Excel's phantom 29 February is not modelled. A bracket with no closing ] stops the scan. An unterminated quote does too. "mm" next to h or s means minutes, not months. A custom code always wins over the built-in meaning of its id.

For tests, the existing .xlsx date, time and date-time cases should pass untouched; that shows the move lost nothing. On the .xls side, the hand-made BIFF5 and BIFF8 workbooks, built with and without the 1904 flag, should probably check that a date cell, a time cell and a date-time cell come back as the same text the .xlsx path gives, and that a negative value under a date format stays a number.